When a database object is destroyed while one of its record sets is still open, the record set is closed, but destroying or closing that record set later still reaches back into the destroyed database. Either destruction order should work cleanly, with the record set simply ending up closed.

Today CDaoRecordset::Close calls m_pDatabase->RemoveRecordset(this) whenever m_pDatabase is non-null. That pointer is set when the record set is built and never changes. Closing the database already closes its open record sets. But if the database object is then deleted, the record set keeps a dangling pointer, and the later Close (probably reached from its destructor) calls into freed memory. Close also calls RemoveRecordset for a record set that was never opened or is already closed. I could null m_pDatabase once the database lets go of the record set, but that would stop the same record set from being reopened on its database.

Instead I will add a member, m_bRegistered, that is true only while the record set sits in the database's list. Open sets it right after AddRecordset. Close removes the record set from the database only when the flag is set, then clears it. A second close then never touches the database, whether that close comes from the database or from the record set's own teardown. I still need to check how the database closes its record sets, so that the flag is clear before the database goes away.

The test should delete the database while a record set is open, check that IsOpen is false, and then delete the record set. No access to the freed database may follow.